The player cannot run a game in development mode. It always reads already-compiled data from the game folder and cannot compile the game from its sources through the compiler. Authors need a way to force development mode and to choose the compiler when they launch vxplay.

PlayerOptions holds what vxplay parses from its command line: the game directory, headless mode, frames, captures, the input script, box answers, audio output and the game arguments. Nothing in it describes development mode. At startup the data directory is set to the game directory with no other option, so the player has no link to a compiler. The DevelopmentMode header probably already defines DevelopmentOptions, with a forced flag and a compiler path. I want to embed that struct whole as the development member rather than add loose fields. That keeps the --dev and --compiler settings in one value, so setUpProcess can copy them into engine.development.options in a single assignment.

The usage text and the parser also need updating. --compiler should resolve its path from where vxplay is run, the same way --audio-out does. Tests should check four things. --dev alone sets forced. --compiler with no value fails parsing. The compiler path gets resolved. With neither flag, the options keep their defaults.